The helper that inserts a later filing and its request into the test archive (`addLaterFiling`) is laid out differently from the project's formatter style. Its chained `execGivingKeys` and `db.exec` calls wrap their arguments by hand. Running the formatter over this file therefore rewrites these lines, which adds noise to unrelated changes and makes it harder to see what really changed. The helper should be laid out exactly as the formatter would lay it out. The SQL it runs and the rows it inserts must stay the same.

Right now `addLaterFiling` returns a chain of four calls joined by `&&`. Two `execGivingKeys` calls insert the filing into DENUNCE and the request into RICHIESTE. Two `db.exec` calls add the BENEFICIARI and MDPROF rows. The wrapping is inconsistent. The first call keeps `db` and the opening of the string literal on the same line. The RICHIESTE call breaks after `QStringLiteral(`. The MDPROF insert puts its whole literal on a line of its own, even though the literal together with `QStringLiteral(` fits on the next line. This is probably not where the formatter would put the breaks, so any pass of the formatter over the file reshuffles these lines.

I want the helper to match the formatter's output exactly, rather than tidying it by hand in some other pleasing way. If I hand-format it differently, the next formatting pass produces the same churn again. Concretely:
- The first call opens `execGivingKeys(` and moves `db` onto the next line.
- The RICHIESTE call puts `db` and `QStringLiteral(` on separate lines, with the SQL fragments indented under the macro.
- The MDPROF insert keeps `QStringLiteral(` together with its literal on the line after `db.exec(`.
- The BENEFICIARI call already matches and stays as it is.

The one real risk is touching the SQL while moving lines. Every string fragment must keep the same text and the same adjacent-literal concatenation. That covers the IDs (3 for the filing, 5 for the request), the dates, 'VIA VENETO 9', and the trailing spaces at fragment ends such as "DATA_CREAZIONE, ". Otherwise the concatenated statements change. The order of the `&&` chain and its short-circuit behaviour stay the same.

No new test is needed. The existing tests that call `addLaterFiling` should still pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched.